The game shows every text in English whatever language the desktop asks for. Players with a German locale should see its texts in German, falling back to English when no catalogue exists. This includes the caption of the license box, while the licence terms themselves stay in English.

Right now AboutRunner::OnAccepted answers the License button with a beep and then a message box. Both the text and the caption come from fixed English constants, kLicenseText and kLicenseCaption. The rest of the program is being routed through a translation lookup: button labels, tooltips, and the startup error in main. So the caption has to go the same way. I'm deliberately not translating kLicenseText, because a translated copy of licence terms would no longer be the licence. Translating the text and the caption together, which is what the paired constants suggest, would be wrong.

Calling Tr("License Agreement") right at the call site keeps the English msgid visible for string extraction. That means kLicenseCaption can go, and its header's comment should explain why the body text stays English. A test should check that the caption reads "Lizenzvereinbarung" under a German locale and "License Agreement" under LANG=C or with no catalogue.